When a playlist (M3U, M3U8 or PLS) contains web addresses, adding it drops them without a word. The user never learns that some entries were skipped. The adding should report each web address as left out, the same way other skipped items are reported. Detection should also cover every "scheme://" address, such as ftp, and not only entries that begin with "http".

Today PlaylistParser::takeEntry discards any entry whose first four letters, lowercased, are "http". Other schemes such as ftp are therefore not recognised. They fall through to ResolveEntryPath and are probably rejected later as invalid paths. The same check also drops a local file whose name happens to begin with "http". Nothing records what was discarded, so the caller that walks the additions has nothing to report. I'll keep these addresses apart in the parser instead of discarding them. I'll expose them through a webAddresses() accessor. ReadPlaylist gains an optional QStringList pointer, defaulting to null, so callers that don't care stay unchanged. The add walk can then push a LeftOut step with a web-address reason for each one.

For the test itself, I'll use a scheme pattern: a letter followed by at least one more scheme character, then "://". The minimum of two characters keeps "C://" from counting as a web address, because that is a drive path. Tests should pin down that http, https and ftp entries go to the web list in playlist order. They should also check that "C://x" and a local file whose name starts with "http" are still treated as paths, and that the returned count covers local entries only.